When the encoder stops taking video frames partway through a capture run, the error only says that ffmpeg stopped taking frames for the output. It gives no reason and no sign of how ffmpeg ended. Someone looking at a failed capture cannot tell whether ffmpeg crashed, exited with an error code, or the write failed for some other cause. The message should name the video, say why the write failed, and report how the encoder ended.

Right now TVideoPipe::Write checks the frame size and then fwrites the pixels into the popen pipe. On a short write it throws a bare runtime_error that says ffmpeg stopped taking frames for output_. The errno from the failed write is thrown away. The child is not reaped, so its exit status is also lost. I want the message to carry both. First I capture strerror(errno) right after the fwrite fails, before any other call can overwrite errno. Then I pclose the pipe so I get ffmpeg's wait status. The encoder is already dead or dying at that point, so waiting for it should not hang. I also set pipe_ to nullptr so the destructor or Finish does not close it a second time. Those paths still need a look to confirm that they check for a null pipe.

Decoding the status goes into a small helper, EncoderEnd. It is declared in the header, which probably keeps it testable on its own. It handles a normal exit through WIFEXITED and WEXITSTATUS, and a signal through WIFSIGNALED and WTERMSIG. Any other status, including -1 from pclose, gives an "unknown" wording. That needs sys/wait.h. The header comment for Write should say that the encoder has been waited for.

A test should fake ffmpeg with a script on PATH that reads a few hundred kilobytes and exits 3. It then checks three things. The run exits with status 1. The output contains the exact message with "Broken pipe" and "exited with status 3". The time-sync file is unchanged, which proves the run stopped and did not play on.